Map tiles are requested without saying which language the program is running in, so a tile server that labels places by language picks its own default. Tile requests should carry the program's language, not the system's, so map labels match the interface the user chose.

Right now TileStore::start builds a QNetworkRequest with only a User-Agent, a prefer-cache load control and a same-origin redirect policy. Nothing tells the server what language we want. Any language the server picks is then either its own choice or whatever the network stack adds from the system, and neither follows the language the user set in the program. I'll set an Accept-Language header from QLocale(). The default locale follows the program's language, so a default-constructed QLocale gives the right answer where QLocale::system() would not. I'll send only the language part of the name, such as "sk" from "sk_SK", because tile servers generally key labels on language alone. I'll leave out any region tag or quality list. One side effect: because responses are cached, a tile fetched under one language may still be served after the language changes. That needs a look.

The test sets the default locale to sk_SK before a MapView requests its tiles and restores the old default after the requests settle, so other tests are not affected. It checks that every request the loopback server receives carries accept-language "sk", not just the first one.